Windows are centred on the whole screen, so they can end up under panels and docks. When a window is taller or wider than the screen, its title bar goes off screen and can't be reached. This gets worse at large display scales. Resizable windows should open at a sensible size that fits the usable screen area, centred within it, with the title bar always visible.

Today CentreOnScreen takes the screen of `over`, or the primary screen when there is none. It centres on screen->geometry(), which is the full screen and includes areas covered by panels and docks. The offset (s.width() - window.width()) / 2 goes negative once the window is larger than the screen, which pushes the top-left corner, and so the title bar, off screen. My fix is to centre on availableGeometry() and clamp each offset at zero with std::max. An oversized window then pins to the free area's top-left corner instead of sliding off it.

Centring alone can't keep an oversized window usable, so I'm adding FitOnScreen. It bounds a preferred size to nine tenths of the free area, resizes to that, and then centres. At a large scale the screen is small in window units, so the cap matters most there. FitOnScreen has to pick the same screen as CentreOnScreen, so I'm moving the screen lookup into a small helper both call. The header needs the declaration and a forward declaration of QSize. Call sites for resizable windows still need a look to switch them over. A test should check that a window larger than the free area lands at its top-left corner, and that a fitted window is no larger than nine tenths of it and is centred.